Saving a report whose streams are already in memory means handing the compound-file writer a copy of every byte first, which doubles memory for large reports such as multi-page camera images. Bytes already held should be handed over as they are, shared rather than copied, and the saved file must be identical byte for byte.

Today the ways to get bytes into a MemoryStorage are writeStream and createStream followed by write, which copies the buffer into the node. writeTree then reads each stream back into a scratch buffer and passes that to gsf_output_write, so the payload is copied twice. I want a method on the in-memory storage that takes a QByteArray and moves it into the node via replaceChild, keeping Qt's implicit sharing. It returns false for an invalid name, as createStream returns null. I also want a virtual heldBytes accessor on Stream that defaults to null and that the memory stream overrides to point at its node data, so writeTree can write straight from memory.

If heldBytes reports a size different from size(), writeTree should ignore it and go back to reading. It should write in the same buffer-sized pieces, so the output is unchanged. A test should build one tree by copying and one by adopting, save both and compare the files byte for byte. It should check that the opened stream's data pointer is the caller's buffer and that a slashed name is rejected.